The main form's header pulls in every subsystem's header, and its state sits directly on the form as loose fields. A change to any subsystem therefore rebuilds nearly everything. Each subsystem's state should live in its own place, so that editing one rebuilds only the files that use it.

Right now FormViandora.h includes CalcoloTabellaDiMarcia.h, Stampa.h, Scambio.h, CopiaTratto.h and ParametriMeta.h. Fields such as TabellaCalcolata, AttivitaCorrente, CodiceMetaCorrente and ParametriMeta are plain members of the form. Every translation unit that includes the form sees all of them. I'm moving each subsystem's state into a struct declared in that subsystem's header, and forward-declaring those structs in the form. The form owns them through a unique_ptr to StatiSottosistemi and exposes references such as Meta, Itinerario and TabellaDiMarcia.

The side effect is that every consumer has to qualify its accesses and include the headers it really uses. For this print test helper, that means writing f->TabellaDiMarcia.TabellaCalcolata and including printing/Stampa.h and timetable/TabellaDiMarcia.h. The CLI and the PDF tool need the same treatment. The existing print tests should still pass unchanged in behaviour, with the calculated flag and the "&Sblocca" caption still acting as before.